The view-scale tests for the player and the editor are flaky on a busy machine. They send Ctrl and + or Ctrl and - once and then wait for the settings file or the window size to change. When a key press gets lost, often while the window is still being laid out after the previous one, the test waits out its timeout and fails even though the program is fine. The scale tests should tolerate a dropped key press for harmless keys like these. They should still fail when the program really does not react.

Right now each zoom step in these tests is a single `keysTo` followed by one `waitFor` of five seconds on the visible effect. In the ScaledPlayer tests that effect is the `ViewScale` entry read through `cSettingsFile`. In the read-only-settings case, where the file must stay byte-identical, it is the window width from `x.geometry`. If xdotool's key event arrives while the window is busy resizing from the last step, it is probably just dropped, and nothing resends it. So one lost key turns into a test failure.

I'll put a helper on `cXScreen`, `keysToUntil`. It sends the keys, waits a while for a `seen` predicate, and tries again, three attempts of three seconds each by default. It returns whether the effect showed up. Resending only works because a repeated zoom key does no harm in these spots. Ctrl and - is clamped at factor 1. Where the target is 2 from 1, or 3 from 2, a late original key arriving after a resend could overshoot, so I'll limit the helper's comment to keys where a second press is harmless. A bigger single timeout would not help, since the key is already gone. The editor tests change the same way.

In the read-only case the helper makes one edge case worse. Once the window has grown, the width I capture might be a middle step of the resize, and then the later "shrank below grown" check could pass too early, or a resent plus could grow it further. So after the grow I'll keep sampling the width, with a 300 ms gap between two samples, until two in a row agree (within five seconds), and take that as `grown`. Then the shrink is also sent with `keysToUntil`. For the player's double minus, the predicate is `ViewScale` reaching 1, and an `EXPECT_EQ` afterwards records the outcome. The tests should still pin that the file never changes and that the scale never goes below 1.